The start-up options (the argument vector, the application folder and the documents folder) are declared and built inside the main window's code. Anything that only needs to know how the program was started must then depend on the whole main window. The start-up options should sit with the command-line handling so they can be used and tested on their own.

Right now tcStartOptions is declared in the main window's header, and fromEnvironment() is defined in its source file. fromEnvironment() reads QCoreApplication::arguments(), resolves the working directory through tcFolders::applicationFolder() from applicationDirPath() and currentPath(), and takes tcFolders::standardDocumentsFolder(). None of that touches the widget. It belongs next to tcCommandLine, which already turns arguments into options. So I'll move the struct into the command-line header and the function into its source, keeping the body exactly as it is. The command-line source then needs tcFolders.h, QCoreApplication and QDir, and the header needs QString.

I'm not changing any behaviour, so no test should see a difference. A test can now build tcStartOptions without a main window. It should pin down that arguments starts with the program path and that workingDirectory matches tcFolders::applicationFolder(). Every caller that includes the main window header only for tcStartOptions should switch to the command-line header, and each of them still needs a look. In the same pass, the main window's menu building moves out into tcMainMenu.